Each item test file builds the same fixture on its own. Each one attaches a recording host to the attribute calculation, builds the model, clears the host's objects, and runs a callback on a fresh object while keeping the journal. The copies have drifted apart. Some reset the store-call counter and some do not. Some keep the calls in a member and others behind a scope. Counting works by exact match in one file and by prefix in another. The transducer menu tests should sit on the same shared fixture and helpers as the other item tests, so that one set of behaviour serves all of them.

The transducer menu test keeps its own fixture. Its SetUp attaches the RecordingHost, builds the model, clears host.objects and then sets up the profil_par collection with the error-code member. On top of that it has run, which creates a fresh object and hands off to runAgain. runAgain replaces a heap-held JournalScope and checks that the callback returns the object it was given. The fixture also has calls(), which copies the journal out of that scope, and count, which counts exact matches. The identification, flow-measurement and application-menu tests each hold a close variant of the same thing, and they differ in small ways: whether storeCalls is reset, whether calls is a member, and whether count matches by prefix.

Those sibling files now derive from a common ItemTest in namespace itemtest. That fixture gives a protected SetUp, a calls member, object(id) and runOn(obj, callback). From their uses it probably also gives count for exact matches and countStarting for prefixes. I move this file onto it too. The class derives from ItemTest, its SetUp calls ItemTest::SetUp() first, and then it adds the collection. The only local helper left is entries, which is specific to menus. The host, calc and scope members go, and so do run and runAgain and the local Calls and Callback aliases. The code gets them through using namespace itemtest.

I could instead keep a small local wrapper that still exposes calls() as a function. But that would keep exactly the divergence I want to remove. So I change the callers instead. `const Calls all = calls();` turns into a reference to the member calls, and `calls().front()` turns into `calls.front()`. That matters for the measured-value loop. There the same menu object is run again after each variant change, and the assertions read the journal of the latest run only. So runOn has to replace calls on every call, and not append to it. I need to confirm that in ItemTest. The exact-match count of `IObjectStore::getCurrentValue(phys_measid)` equal to 1 per iteration depends on it. The object comes from object(item::Page_display_trans1) rather than a direct ddCreateObject. After the loop the test resets obj and compares CDDPersistent::liveCount() against the count it took earlier, so object() must not keep any extra reference.

There are also checks against the journal's exact order. One is that access comes before the label or after the last entry. Another is that setMenuItems sits at index 3, with getObjectStore at index 4. These only hold if the shared SetUp leaves no journal entries behind and runOn opens a fresh journal scope before it invokes the callback. The collection set up in the subclass's SetUp is host state, not journal state, so it should not leak into calls. ItemTest::SetUp may reset storeCalls, which this file never did. That is harmless here because no test in it reads storeCalls.

In the other files the change is mostly mechanical. Identification uses countStarting where it used its prefix count, and it uses shared valueTextsOf and ValueTexts in place of hand-built enumerator pairs. Flow measurement drops its local number, valuesOf, classesOf and handlingOf, presumably in favour of shared versions. It renames typeOf to codeOf and actionsOf to actionEntriesOf, probably so they do not clash with names now in itemtest. Its old run also asserted attributesAvailable(), and I need to check whether that check moved into the shared helper or into the individual tests.

No new test is needed. The existing assertions stay as they are and are the pin. The order of calls, the count of exactly one access, the entries for each measid, and the unchanged live count after the menu object is released must all still pass. That shows the shared fixture behaves the same as the local one it replaces.